The file dialogs take their filter as one Delphi-style string, with captions and patterns run together and split on "|" and ";". Callers have to build that string by hand. Tests can only compare the whole string. A caption that contains a pattern list, such as "网页(*.htm;*.html)", reads much like the patterns beside it. I want each dialog to take its filters as a list of caption and pattern entries, and the Qt filter text to be built from that list. The dialogs should also be asked for a file with a name that says what they do, and their scripted test counters should be renamed to match.

Today OpenFileDialog and SaveFileDialog each hold a `filter` string in the form "caption|patterns|caption|patterns". `toQtFilter` splits it on '|', takes the parts in pairs, turns the ';' between patterns into spaces, and joins the entries with ";;". That encoding leaks everywhere. The main window builds the string by hand. The startup test compares the raw text through `lastFilter()`. A malformed string, such as one with an odd number of parts, silently loses its last caption. The dialogs also expose `execute` and `executedCount`, names taken from an older style that say little about what the call does.

I will replace the string with a list of FileFilter entries, each a caption plus a list of patterns. A free `qtFilter(filters)` function will build Qt's text from them: each entry becomes "caption (p1 p2)" and the entries are joined with ";;". Both dialogs will call it where they construct their QFileDialog. I considered keeping the string and adding a parser, but that keeps the ambiguity and the odd-count loss. A structured list makes the caption and the patterns unambiguous. It also lets the scripted double record `lastFilters` as a list, so tests compare entries directly rather than delimiter soup. FileFilter needs equality for QCOMPARE on lists. At the same time I will rename `execute` to `choose`, and the script's `executed` counter with its accessor to `asked` and `askedCount`. `resetScript` has to follow the rename.

Callers must change too. The main window's open-file action has to build the list "所有支持的格式", "文本文件(*.txt)", "所有文件(*.*)". The startup test should assert that list through `lastFilters()`, and the command-line test now reads `askedCount()`. Any other place that still sets `filter` or calls `execute` needs a look, probably the save path as well.

The platform tests should pin down that a caption is kept verbatim even when it already contains "(*.htm;*.html)", while its patterns come out space-separated: "网页(*.htm;*.html) (*.htm *.html)". The scripted behaviour should stay as it is. A queued name is accepted, a null name cancels, an empty queue cancels, and fileName is left untouched when a choice is cancelled. The open and save queues stay separate, with counts of 3 in the first test, and 2 for save and 1 for open in the second.